Code that takes a dialog or control out of reach before its entity is deleted has no way to make it leave the frontend manager right then. The element stays registered until its destructor runs. It should be possible to remove it from the manager at that moment, and the destructor should then do nothing further.

Right now CAIDialog's destructor unregisters itself from the live CFrontendManager whenever its ID is non-empty. CAIFrontendControl's destructor unregisters unconditionally. Nothing lets caller code pull an element out of the manager earlier. So while an entity waits for deletion, the manager can still hand out that dialog, or give focus and capture to that control. I want a Withdraw() on both classes that unregisters at once and sets m_bWithdrawn, so the destructor returns early instead of unregistering a second time. I prefer this over having callers call the manager's unregister functions directly, because that would leave the destructor unregistering again later.

The edge cases are about registration. A dialog should only unregister when FindDialog(m_sID) returns this dialog, since another dialog may now hold the same identifier. A control should only unregister if it is actually in GetControls(). Withdraw also needs to be idempotent, and it must tolerate a missing manager. Tests should cover these points:
- withdrawing removes the element, and for a control it drops focus and capture;
- a second Withdraw and the later destructor leave the manager untouched;
- a dialog shadowed by another with the same ID leaves that other dialog registered.